The automatic measurement today is wired straight into the main window. It writes to the window's labels, memo, buttons and send line. It drives two timers that the window creates. It pops up the notification and the error box itself. It also reads a global config options object. Because of this, a run cannot go without the main form, and its behaviour is hard to test. The goal is a run that only reports what happens to it and owns its own timing, with the window deciding how to show that. The config options should belong to the window and not to a global.

Right now TForm1 builds automatic::Sequencer with measurementWindow_ and a SequencerControls bundle. That bundle holds references to btnOpenPort, Button6, Edit1, the three StaticTexts, Memo1, and the unique_ptrs Timer1 and Timer3, and the window fills those pointers only after the sequencer exists. SequencerWindow also carries showNotification and showError. So the sequencer sets the countdown interval on c_.Timer3 from c_.Timer1->interval(), and it shows the error box itself. MeasurementWindow reads and writes config::ConfigOptions, the global.

I want the sequencer to take an EventLoop, the SequencerWindow, and a reporting sink. It will create its own step and countdown timers and report failures, replies and results to that sink. TForm1 then keeps only raw Timer1 and Timer3 pointers to timers the sequencer owns, so they must not be deleted there. Since the sequencer needs the event loop, it can't stay a default-initialised member built from *this. It has to be built later, most likely in FormCreate, and whatever constructs it still needs a look. ConfigOptions becomes a TForm1 member that stays empty until FormCreate reads config.xml. I also expose ordersFileName() as a reference, so the orders file name lives in the window's copy. Every use of the global in MeasurementWindow switches to form_.ConfigOptions.

Edge cases worth pinning down in tests. A run that stalls, because there is no order 1 or the order time is 0, must still report its result when the counts change. When the step interval is below 3000, the countdown is hidden and the reply count is reported instead. failRun must read the port name before stop() reopens it. A fake RunStatus should let me test all of this without the form.